The header declarations for the quartile functions (Quartil1, Quartil3, Quartilsabstand, Zaeune) do not say how quartiles are defined or that they need at least two values. Callers cannot tell from the header what happens with fewer than two values. The header should document both.

Right now the header declares Quartil1, Quartil3, Quartilsabstand and Zaeune with almost no explanation. The only note is that Zaeune returns a lower and an upper fence. A reader cannot tell how a quartile is computed, what the fences are relative to, or what happens with tiny inputs. The definition I need to state is that each quartile is the median of the lowest or highest n div 2 values. That means n below 2 leaves Median an empty half to work on, and from what I know of the implementation it raises EInvalidOp. I'll check against the definitions that this still holds for all four functions.

This is a documentation-only change, so I won't add a guard or alter behaviour. I'll put one shared comment above the group to state the definition and the n >= 2 precondition. Then I'll annotate the last two declarations: Quartilsabstand is Quartil3 - Quartil1, and Zaeune is {Q1 - 1.5 IQR, Q3 + 1.5 IQR}. A test would pin EInvalidOp for n of 0 and 1, and fence values for a small known array.